On the ISR form, a box can hold text such as "(5)" or "Q100" that the form treats as a number on screen, while the tax computation does not count it that way. Such text should be refused everywhere an amount is checked. On leaving the box it should be refused, and on saving as well. On printing, the amount message should appear, the box should be emptied and keep focus, and nothing should print. This matters because a printed or saved return must never use a figure different from the one its box shows.

The existing entry checks already refuse letters, values beyond a double and badly grouped text like "12,5", and they accept "1,500" as 1500. There is a gap for texts that a lenient numeric test probably takes as numbers: "(5)", which might read as a negative, and "Q100", which has a currency prefix. The computation that fills the derived boxes does not parse those the same way, so the box shows one value and the totals use another. The test comment says it plainly: these are texts the box would show as a number that the computation does not count.

The cause is most likely that the entry, save and print paths judge "is this an amount" by a looser rule than the parser the computation uses. I want a single strict notion of an amount that all three paths share. That is better than patching each path with special cases for parentheses or currency symbols, because any other text the two rules disagree on would slip through in the same way. The production side still needs a look to confirm where each path does its check today.

For entry, I add two rows to entryChecks_data. In the first, casilla16 gets "(5)" and focus moves to casilla17. The amount message is expected, focus returns to casilla16, and the box is emptied. In the second, casilla22 gets "Q100". After it is refused, the box reads 0 and casilla27 is recomputed to 36000. That pins down that the emptied box is then counted as zero in the derived totals, not as 100.

For save, saveStopsAtARefusedAmount_data gains "(5)" in box 17 and "Q100" in box 34. Save must stop at them the same way it stops at "abc" or "1E400".

Print is the path with no coverage for this yet, so I add a data-driven test. It covers "(5)" in box 22, "Q100" in box 16 and "abc" in box 38. Each case loads the taxpayer, types the text, scripts the amount message box and clicks cmdImprime. The test expects exactly one message with kAmount, no presented output, and focus back on the offending box. One edge is the emptied box's content. Refusing the box empties it, but the check that runs when focus re-enters it may then write 0. So the test accepts either an empty text or "0" rather than assuming which happens first, and it reports the actual text on failure.